Reading a mechanism document accepts any record in a list section, including blank lines and points or areas whose coordinates are far outside what could have been typed. These records later overflow tangents, lengths and extents. Blank records and out-of-bound items should be dropped on reading, each with a warning, and the reader should report that the document was not read whole.

The shared ReadItems template reads every record of a section up to `most`. It builds each item with ReadTabLine and numbers it by its position in the list. It only notes that there were records past the bound so the caller can warn about them. It has no notion of an unusable record, and its callers (the curve's points, the areas) return nothing, so a bad value passes through silently. I want to keep one reading loop rather than repeat the checks in every list class. So I give ReadItems a TRefusals to report into and a `keep` predicate per caller. Blank records are told to refusals and skipped before the bound check, so they don't count toward `most`. A refused item is dropped after reading, and the next kept item takes its Id, so Ids stay dense.

The record index passed to `keep` counts every line read, blank ones included, which probably matches how a user locates the line. The callers, such as TSpline and TAreaList, switch their ReadTabLines to return bool, combining `refusals.Report` with `!over`. Tests should pin down that a blank record is skipped with no item, that an out-of-bound coordinate drops only that item, that Ids run contiguous, and that the result is false in both cases.